A HEIF grid image can declare its own canvas size, and that size may differ from the primary handle's dimensions, which the decoder already checks. A crafted file can therefore get the codec to allocate an image far larger than the picture it claims to be. The decoder should refuse any image in the file whose sides are well beyond the picture's size, while still accepting legitimate padded pictures.

Today decode_heif reads the primary handle and rejects the file as IMGDEC_E_CORRUPT when heif_image_handle_get_width and heif_image_handle_get_height fail a size check. It then checks codec_pictures_fit against the byte count. A grid's canvas, though, is built from the size in the grid's own data, not from the handle dimensions I validated. The codec can still end up allocating a canvas far larger than anything I checked.

The cleanest fix is to let libheif enforce it. I'll load heif_context_set_maximum_image_size_limit through the same X-macro table as the other entry points and call it after the handle check, before decoding. The limit is the longer side plus a 256-pixel margin, because coded pictures are padded up to whole coding blocks and an exact limit would reject valid files. Tests should cover a grid whose declared canvas is far beyond the handle size, which must fail. A normal image whose coded size is padded past the display size must still decode.